To change the location today, the user has to open the Location menu. The main window should have a button beside the city name that opens the location choice. The first-run wizard's city page needs the same action. The button's caption and tooltip must follow the chosen language (Arabic or English).

Right now the only way into the select-location dialog is SelectClick from the Location menu. It runs TSelectLocation through ExecWithLivePanel and then calls session_->AfterLocationChange(true, true). CaptionLocationMenu enables the Select, Edit and Operations items only when session_->HasCurrentLocation() is true. I plan to put a QToolButton next to the city label and add a handler, SelLocationBtnClick, that the wizard host can also call. The handler opens the same dialog but calls AfterLocationChange(false, true). From the name, the first flag probably controls saving. My reading is that the trackers should follow the chosen location, while saving the settings waits for the next change. I still need to check exactly what that flag does.

The handler returns early when there is no current location. The button's enabled state follows the same `any` flag as the menu items. Its text ("Change") and tooltip ("Select Location") are set in CaptionLocationMenu, so they update whenever the language changes. Tests should check three things. The button is disabled when no location exists. Its captions change when the language switches. Choosing a city updates the city label and the times.